In the library's groups sidebar, keyboard focus can be invisible: when the list has focus but no row draws a focus indicator, nothing shows where focus is. Also, when the sidebar is narrow, the list scrolls sideways instead of just shortening group names. Focus should always be visible, and narrow widths should elide names without a horizontal scrollbar.

The sidebar uses a small QListView subclass, GroupListView, that only overrides dataChanged to forward to QAbstractItemView. Painting is left entirely to QListView, so when the list holds focus but the current index is invalid, or the current row is not drawn with a focus cue, a keyboard user has no idea the list is focused. There is probably already a shared helper for this in Views/Common/ItemViewFocus.h, paintFocusWhereNoRowShowsIt, built for other item views. So I'll override paintEvent, let QListView paint normally first, and then call the helper on the view. Reusing it keeps every list consistent, rather than hand-drawing a focus frame here or restyling through a stylesheet.

For width, the rows already elide their names, so a horizontal scrollbar adds nothing but sideways scrolling. Setting the horizontal scroll bar policy to ScrollBarAlwaysOff makes a narrow column shorten names instead. A test should check that the focused but empty or no-current-row list still paints a focus cue, and that resizing the sidebar narrow never shows a horizontal scrollbar.